Several test suites grab the topmost message box over the host by hand, each with its own copy of the lookup and the answer-and-advance steps, and one copy indexes the last subview even when the host has none. The shared test base should offer this once, so tests stay short and consistent.

The shared fixture can already find a message box by tag and answer it with Sure or Cancel, then advance the app. Other suites need the box that sits on top of the host whatever its tag. So one suite keeps its own helpers that cast `host().subviews().back()`, and other tests repeat that cast inline. That cast is undefined when the host has no subviews. I'll move a top-message lookup into the base that returns nullptr for an empty subview list. I'll also split answering into a routine that takes the box itself. Then answering by tag and answering the top box share the same assert, the same button choice and the same advance.

The duplicate helpers in the other fixture have to go, or they would shadow or clash with the base ones. The inline casts in the call and break tests should use the shared lookup. A test should check that the top lookup gives nullptr on an empty host, and that answering the top box still fires the chosen callback.